On the response reconciliation page, when a user drops or picks a campaign response somewhere it cannot go, for a rematch, a merge or removal as a duplicate, nothing explains why the action is refused. Users are left guessing. The page should show a message naming the refused action and listing each reason that applies, so they can correct their choice.

The kStrings table maps numeric IDs to UTF-16 message text. The 64112–64114 entries already hold volume-level matching diagnostics with %d placeholders, but nothing covers a refused drop or pick on the reconciliation page. I plan three header strings, one for each refused action (rematch, merge, removal as a duplicate). Each ends in a colon, a tab and a newline. I also plan a set of bullet lines, one per reason: no campaign response on the row, the response has been removed, only the code, entry code or caption can be chosen, one response is already merged with another, and both responses are matched in this volume.

Keeping the header and reasons separate lets the UI build one message from a header plus any number of bullets, instead of storing every combination. I am starting the new IDs at 64120 to leave a gap after 64114. A comment on the group helps readers. The reconciliation page code still needs a look so it collects the reasons that apply and puts these IDs together. A test should check that each refused case yields the right header and only the bullets that apply.